Filling a button field treats every answer other than an empty string or the exact text "Off" as a request to turn the button on. Which answers count as "on" should be decided by one shared rule, so that button filling and other form-field code agree.

Today fillButton sets the state to "Off" and then checks for itself whether the answer is non-empty and not "Off". If so, it looks up the option state with stateOfOption, and it calls notAnOption if none matches. This duplicates an on/off judgement that probably also exists, or is needed, wherever form fields are read or checked. If another place decides differently, the two sides will quietly disagree about what a button answer means. I want fillButton to call isOnState, which lives with the form-field reading code in form_field.h, and to include that header. That keeps a single definition of the rule.

I still need to confirm that isOnState gives the same answer as the old check for the empty string and for "Off". If it is meant to widen the set of "off" answers, that change should be deliberate. Tests should cover an empty answer, "Off", a valid option name, and an unknown name that still reaches notAnOption.